Several places in the codebase each carry their own small helper for lowercasing or trimming text. In this SQL date-part parser it is an inline ASCII lowercase loop. These copies should give way to one shared text routine, so that case folding behaves the same everywhere and there is only one place to fix it.

Right now parsePart builds its lowercase string by hand. It walks the input view and shifts only 'A' through 'Z' down to lowercase, leaving every other byte alone. That gives ASCII-only folding that doesn't depend on locale. The same idea is copied elsewhere: in the startup INI reader, in the transport header parsing, and in the bet engine. Some copies use std::tolower, and one also trims spaces, so they have already started to differ. I'll include core/base/text.h and replace the loop with a const std::string p = toLower(text). Everything after that, the Name table and the matching, stays as it is.

One thing still needs a look. I should check whether the shared toLower matches this loop on non-ASCII bytes. The old loop never touched them, while a tolower-based version could depend on the locale. A test should pin down that mixed-case part names like "Year" and "MONTH" still resolve to the right Part. It should also check that unknown names still return nullopt.